A drive's statistics record lives only in memory until the drive closes. If the app is killed, crashes, or the display goes away during a long drive, the whole record is lost. The drive's record should instead be written to disk periodically while the drive runs, with each newer state replacing the older one under the same name. Nothing in flight should be uploaded. When the drive closes it should be sent exactly once if statistics sending is on. If sending is off, it should be deleted. This way an interrupted drive still reaches the server on the next start.

Today, `ServerConnection::Send` does everything inline. It refuses a document whose size exceeds `INT32_MAX`, copies it into bytes, scrambles them with `EncodeDecode`, gzips them with `CompressData`, and refuses the result above `UploadCache::kMaxPayloadBytes`, logging that. It then hands the payload to `mCache->keep`, which adds a new file to the upload cache. Nothing else can build a payload without going through `Send`. Every `Send` adds a file, so a periodically kept drive state would end up alongside the final one as a duplicate, or be uploaded mid-drive by another start's pass.

I'll pull the payload building into a static `MakePayload` that returns an optional byte vector, so the keeper path and the display-loss path can produce identical bytes without a connection. `Send` now makes its record-type check first and then calls `MakePayload`. The connection also gets a kept-drive handle through `replaceKept`. When one is present, `Send` writes the closing payload over the kept file via the keeper's `replace`, fills in `mLastCacheFolder`/`mLastCacheFile` as `keep` would, and releases the keeper so a pass may send the file. Only then does it honour `onlyCache` or call `SendCachedData`. If `replace` fails, for example because nothing was kept yet, I fall back to `mCache->keep` and discard the stale kept state so it does not become a second copy of the drive.

Edge cases:
- An oversize document yields no payload and nothing is replaced.
- With sending turned off, the caller discards the kept file rather than sending.

A test should pin down several things:
- A state appears on disk during the drive and is not sent by another connection's `SendCachedData`.
- A later state overwrites the same file name.
- Closing with sending on yields exactly one request and an empty cache.
- Turning sending off empties the cache and sends nothing.